Mending erasing frames on save is only bounded by how much of the screen the frames span. An animation with many frames over a large area can still keep a save busy for a long time. The mend should give up, leaving the animation's bytes as they are, when checking it would cost too much, and its documentation should state both limits plainly.

Today mendErasingFrames returns 0 when no frame has cleared pixels, or when the area the saved frames span is larger than platform::GifAnimationCodec::MaxTotalPixels. That is a size limit borrowed from the codec. It says nothing about the two canvases this check allocates, target and out. It also ignores the real cost, which grows with the number of frames. Every frame compares the pixels touched by both disposal areas and by the frame's own rect. So a long animation on a canvas of moderate size can pass the area check and still do a huge amount of work.

I'll give the function its own canvas limit, sized from two four-byte canvases, and add a running total of compared pixels. Each iteration adds the bounding rect of touched, and the function bails out with 0 once the total goes over the limit. Bailing out partway leaves saved as it was, since any frame rewritten so far is only in the local copy frames. The header comment needs to name the two limits, 32 million spanned pixels and 2 billion compared pixels. Tests should check that a many-frame animation over the compare budget comes back untouched with 0 rewritten, and that a small one is still mended.